The plugin tests leave several behaviours unpinned. Nothing checks that a different seed actually changes the sound; the one-host-several-instances test only shows that equal seeds agree. Nothing checks the program bank either: every MIDI program should play some patch, and programs the song does not map should fall back to the song's first-listed patch. The not-YAML patch case only asserts something loose about restore, and it never runs the plugin before asking which song it reports. The bad-input test also carries an unused capture. Each of these should be stated directly so a regression fails loudly.

InstancesInOneHostDoNotDisturbEachOthersSeeds shows that instances built with the same seed render the same thing, even when a third instance is activated between their blocks. That passes just as well if the seed is ignored. So I add one more host with kSeed + 1, play it with the same chord, and expect a difference. The drums' noise is what should take the seed, so the failure message says so.

The bank gets its own test, EveryProgramHasAPatchAndThoseTheSongLeavesOutPlayItsFirst. A small lambda restores the first-song example's SONG.yaml into a fresh host with the fixed seed and activates it. It sends a program change (0xC4) and a note-on (0x94, note 57, velocity 100) at frame 0, then plays 8192 frames in blocks of 512. Program 0 is the reference, since drums.yaml is listed first. Programs 1, 34 and 127 should render identically to it: two sit near mapped programs and one is the top of the range. Program 33, the bass, must differ. Without that last check, a bank that ignores program changes altogether would pass, so the two directions belong together. Each render needs a fresh host so that no earlier program or voice state carries over.

In PluginBadInput the not-YAML case asserts that restore failed or the reported song is something else. That holds trivially if restore returns false, and says nothing about what the host ends up reporting. reported_song is probably only updated once the plugin has run. So I restore, activate, play a 64-frame block, and then require the reported song to be empty. The existing check that lead.yaml is logged as an error stays. The missing-song case stores its first render in `before` and then silences the unused-variable warning with `(void)before;`. I drop both and just call play. The `<thread>` include has no use left in the file, so it goes too.

Outside this file, the test support code has a running-status decoder buried inside tool_events. I pull it out as append_stream_messages, declared in the support header. It walks an engine stream up to the end byte 0xFD (kStreamEnd) and emits complete messages at a given frame. tool_events then collects the hex words into a buffer, appends kStreamEnd, and calls the helper, which should leave its output as before. Exposing it lets tests that look at raw engine streams decode them the same way as the tool's listing. Whether any caller beyond tool_events needs it yet, I still have to check.

So the tests should fix these points. A different seed changes the drum render. Unmapped programs sound exactly like the first-listed patch, and a mapped program does not. A song whose patch file is not YAML leaves the reported song empty even after a block has run, and is logged naming lead.yaml. The helper's output for tool_events should stay unchanged, which the existing tests that compare tool events against MIDI files should keep confirming.